Reading and writing fields through Table is too slow for bulk work such as imports and long scans. Each replace and fieldAs call looks up the field name, and often looks it up again through another public call. Along the way it builds throwaway strings for padding, trimming and number text. Tags also build keys by growing a string piece by piece. I want these paths to do much less work per field while keeping the results identical: the same bytes in the record, the same accepted and rejected values, and the same error messages.

Today each replace method resolves the name with m->field(name), and some then dispatch by name a second time. replaceString on a Numeric field parses the text and calls replaceDouble(name, d), which looks the name up again. replaceInteger sends Logical fields to replaceBoolean(name, ...), Numeric fields with decimals to replaceDouble(name, ...), and other fields to replaceString(name, std::to_string(value)). Each of those repeats the lookup and its checks. Writing the bytes also allocates. A Character field goes through keyLeft into a temporary string and then buf.replace. Integers go through std::to_string and keyRight. Doubles go through formatNumber, which returns a std::string that is then space-padded with insert. Reads have the same pattern. fieldAsInteger on a Logical field calls fieldAsBoolean(name), a second lookup, and fieldAsBoolean and isBlank both build a trimmed std::string only to compare or test it for emptiness.

My plan is to move the body of each writer into Impl as putString, putInteger, putDouble and putBoolean, all taking the resolved field index. The public replace* methods keep their current front part up to the name lookup, then call the matching put* function once. Cross-type dispatch then goes index to index and never goes back through a name. I could instead add index-taking overloads to the public API, but that widens the interface for an internal detail. Keeping these helpers in Impl also means the unknown-field message stays in the public replace* methods, before any helper is called.

Inside the helpers I write straight into buf with memcpy and memset. Character values are copied up to the width and blank-padded. Integers are formatted by formatInteger into a char[24] and right-aligned. Doubles are formatted by formatNumberTo into a char[kNumberTextMax] and right-aligned. Because the old formatNumber reported fit separately, the width check for doubles becomes an explicit n > w, as it already was for integers. The error texts must stay the same: "does not fit field ... (width ...)", "is not numeric", "is not logical", "is not a number", "is not a logical value". On the read side, trimBothView replaces trimBoth. A shared logicalTrue backs both fieldAsBoolean and the Logical case of fieldAsInteger, and fieldInteger replaces the parse-and-cast in fieldAsInteger.

The edge cases come from matching the old formatting exactly. formatNumberTo must agree with formatNumber on rounding, and on dropping the sign when a negative rounds to zero. I still need to check what the old formatter did there and how it treated very large values, now that the output is capped at kNumberTextMax. fieldInteger must keep returning 0 for unparsable text and for magnitudes at or beyond 9.2e18, and must truncate the way the old cast did. A blank Numeric value still clears the field to spaces. A blank Logical value still writes a single space. putInteger on a Memo or Character field should still go through the string path, so the digits end up in memoPending or are padded as text.

Tags open at the same time. Each tag gets a keyWidth at open time, used only as a reserve hint: 20 for a Signed part, otherwise the part width or, if that is not positive, the field width, clamped to zero. The width comes from the field definition the part resolves to, so the tag's field index must already be resolved when it is computed. keyOf then reserves that width and appends into one string.

Tests should pin the exact record bytes for each type. They should cover Character cut and pad, integers in zero-decimal and decimal Numeric fields, doubles whose rounding lands on negative zero, and an overflow by one digit together with its message. They should also cover Logical parsing of T, t, Y, y, F, f, N and n plus a rejected value, blank handling, fieldAsInteger on Logical fields and on huge numbers, and index keys compared against previously built ones.